Widget reload messages sent to a listening host are bare lines of the form "reload <kind>", with nothing marking which protocol or version sent them. Today a kind that contains a newline or carriage return is dropped silently, so the host never learns about that reload. The wanted outcome is that every reload line carries a protocol marker and version, and that a kind with awkward characters still arrives as a single word on a single line. An empty kind should still send nothing. The aim is a wire format the host can check for and that loses no reloads.

Right now `WidgetCenter::reloadTimelines` writes "reload <kind>\n" to the host socket. When the kind is empty or contains "\n" or "\r", it sends nothing, because one of those characters would break the line into two. The host side is moving to a shared local protocol with typed requests (open, reopen, reload) and probably a version tag. Bare lines don't fit that, and dropping a widget kind because of one stray character means a reload goes missing.

So I'll send "dayvane1 reload <kind>\n". The "dayvane1" prefix names the protocol and its version, and the argument is percent-escaped so it stays one word. I think escaping is the better choice than rejecting or stripping. Rejecting is what loses reloads now. Stripping would change the kind into a different name that the host won't recognise. Percent-encoding can be reversed, and a newline comes out as %0A and a carriage return as %0D. The empty kind is different, because there is no argument to escape and a reload with no target means nothing, so it still sends nothing. I should make sure the encoding is the same one the host decodes with, probably the shared protocol encoder, so the two sides don't drift apart.

In the tests, every expected line gets the "dayvane1 " prefix, including the in-process handler test where the socket path is used again after the handler is cleared. The old test that checked nothing was sent for bad kinds changes meaning. It should send "", "Two\nLines" and "Carriage\rReturn" in that order, expect exactly the two escaped lines in order, and then expect nothing more, which confirms the empty kind is skipped.